Exporting a report to PDF keeps every laid-out page in memory, and the whole PDF text as well, before anything reaches the disk. It also keeps the built drawing of every strip. A large truss, with many strips and long appendix tables, therefore needs memory that grows with the length of the report. The export should keep about one page in memory at a time, however long the report is. The written PDF, the preview's pages and the reported outcome must stay the same. The export should also not be slower than it is now.

Today `WriteReportFile` reads the report source first and then calls `LayOutReport`. That builds a `Pages` object, which pushes every page into a vector. `Pages::Finish` then stamps "Page k of n" and the foot on each page. `PdfDocument` turns the whole vector into one string, and `WriteFileAtomically` writes that string out. The planned `ReportDrawing` also keeps a finished scene for every strip, and `Drawing` reads `strip.scene` for both painting and sizing. Every part of the report is in memory at once.

The pages are all held because a PDF needs some facts before its first page: the number of pages, and the set of translucent colours the pages use. The foot also needs the total page count. I don't want to patch a written header afterwards or write pages to a temporary store. Instead I lay the report out twice. `Pages` gets a `PageDone` callback and hands each page on when the next one begins, with the last page handed on at `Finish`, which now just returns the count. The first pass keeps no pages. It counts them, puts a foot on each using the count so far, and collects alphas with `CollectAlphas`. The second pass runs inside `WriteFileStreamed`. It gives each page its real foot and passes it straight to a `PdfWriter` that was opened with the final count and alpha set. The foot becomes a free function, `AddFoot`, whose colours do not depend on the numbers, so a provisional foot in the first pass is enough for collecting alphas.

Building every strip's scene twice would throw away much of the gain. So the drawing keeps a shared `TrussScene` plus each strip's transform and area, and builds a strip's scene on demand through `StripScene`. Sizing now comes from `area.right()` and `area.bottom()`. The first pass uses `Strips::kRoomOnly` and skips the strip scenes entirely. That is sound only because a strip takes exactly the room it was given, and because a drawing without a title and frame is opaque, so it adds no alpha. If that stops being true, the PDF writer will refuse the page. I should note this in a comment. Both passes must make identical decisions, so the layout has to be deterministic. `LayOut` resets `*outcome` at the start of each pass so the counts are not added up twice.

Because no `Pages` object exists before planning, `PlanDrawing` has to work out the usable size from the paper itself. `PaperWidth - 2*kMargin` equals `Pages::width()`, and `(PaperHeight - kMargin) - kMargin` equals the old `bottom() - kMargin`, so the strips keep the same room. Reading the source file again for its digest does not depend on planning the drawing, so I run the read under `std::async` while planning on the calling thread. If no thread can be had, the `std::system_error` is caught and the read runs afterwards. Both tasks only read `model` and `options`.

`LayOutReport` still returns a vector for the preview. It gathers the pages through the callback and adds the feet once the count is known, so its result should match the old one. A failure from `writer.Finish` is wrapped with the path, as the old atomic write's message was. I still need to check that `WriteFileStreamed` replaces the target only on success, the way `WriteFileAtomically` did. The other callers of `Pages` and `Finish(foot)` need updating to the new signatures.

Tests should check several things. The streamed PDF should have the same page count and page contents as writing `LayOutReport`'s pages in one piece. Every page's foot should read "Page k of n" with the final n. The outcome's numbers shown and left out should be the same after both passes. A report whose strips or figures use translucent colours should write without being refused. The path where no extra thread is started should give the same file. A long model would show that memory no longer grows with the page count.